Header::Put writes each field of the native signal header one byte at a time, even on little-endian hosts, where the value's in-memory bytes already are the wanted layout. Building headers is a hot path, so this should be faster on little-endian, and the byte output must not change.

Right now Put checks that size + width fits in bytes. It then writes the value low byte first, shifting v by 8*i for each of the width bytes, and after that it advances size. On a little-endian host the first width bytes of the uint32_t v in memory are exactly those low bytes in the same order. So a single memcpy of width bytes from &v gives an identical result without the loop. I choose with if constexpr on std::endian::native (C++20, from <bit>) rather than a runtime check or a preprocessor macro. That way big-endian builds keep the portable shift loop unchanged, and the dead branch costs nothing. I also need to include <cstring> for memcpy.

The bounds check and the size update stay as they are. A width of 0 is harmless in both paths, and width never goes above 4 in practice. I should still confirm that callers respect that, because memcpy would read past v if width were larger. A test should encode values with widths 1, 2 and 4 and compare the bytes against expected little-endian sequences. It should also check that a value wider than width gets truncated to its low bytes.